`report run` and `report preview` read and count their input records on a single thread. Over large log files this makes runs slow, even on machines with cores sitting idle. Both commands should accept a job count so the selected records are counted in parallel. The charts and the read/selected totals must come out the same as with one job.

Right now a ChartSet is built from the query chart ids and a begin/end window, and it counts into per-chart Counts tables. The keys in those tables are value ids. Each set assigns those ids to record values in its own order of first sight. Counts::add can only bump a key by one. For the workers to count in parallel, each thread needs its own set with the same charts and window. The set therefore has to keep the ids it was built from, which means storing them in a query_ids_ member so that fresh() can construct an empty twin.

Merging a worker's set means combining counts key by key, but the keys can't be summed as they are, because value ids differ between sets. For a plain column value, I map the worker's id back to its text and then to my own id. A bucket id is the bucket number in both sets, so it carries over unchanged. Two-variable charts pack x in the high 32 bits and y in the low bits, so each half gets remapped separately. Counts::add then needs a count argument that defaults to one, so existing callers stay unchanged.

A test should compare the chart output of a multi-job run against a single-job run on inputs where values first appear in different orders per chunk.